When a stream's write fails without setting errno, the whole-buffer write helper `Zr_WriteBuf` throws a `Zr_ErrnoException` that carries 0, or whatever stale errno happened to be left over. An error code of 0 reads as "no error" and hides the failure from callers who branch on the code. Such a failure should always report a real, nonzero code. The message should still be "Failed to write to stream from buffer", and the code should be 75.

The contract test's `Sink` sets errno to ENOSPC on every `Write` call, even when it returns a short count, so the tests never cover a write that fails silently. In the real helper, a -1 return from `Write` probably gets turned into an exception built from whatever errno holds at that moment. That value is 0 or stale, depending on earlier calls. The read side already uses its own code for short reads (61 in the existing expectation), so the write path needs a similar fallback for failures that leave errno unset. The nearby production code is a better place for that fix than the callers: a check in the helper covers every stream type at once, and callers cannot be expected to reset errno before each call.

In the test I keep the ENOSPC behaviour for a limit of -1 and add -2 to mean "fail without touching errno". I also set errno to 0 inside the `thrown` lambda before each call. Otherwise a value left over from an earlier expectation, such as the 9 from the closed descriptor, could leak in and hide the bug. The new expectation is that a silent failure of `Zr_WriteBuf` gives "75 Failed to write to stream from buffer". Other failures that do set errno, such as the closed case with 9, must still report their own code. The production helper still needs checking to confirm it only falls back when errno is 0, so a genuine errno is never overwritten.